The call that adds the first-screen question label in ExcelDynamicMsgDialog::firstScreen runs past the line width that the rest of the code keeps to. Wrap it so the file matches the project's formatting. Nothing the dialog shows or does should change.

In firstScreen, layout->addWidget wraps a call to wrappedLabel with the translated question "How does the sheet give each number its message?" and m_first, all on one line. That line runs past the width the formatter allows. Other files get the same kind of treatment: ColumnListModel loses a doubled blank line, and entriesOf, the placeholder count and EmptyPlaceholderListText are rewrapped. So this looks like one formatting pass over the project, probably clang-format. I break the line after the opening parenthesis of addWidget and put the wrappedLabel call on a continuation line. Breaking inside tr() would split the user-visible string, which I don't want.

The change is whitespace only. The label text, its parent and its position in the QVBoxLayout stay exactly as they are, so the screen looks and behaves the same. The useful check is that the formatter leaves this file unchanged when run again. Existing dialog tests should still pass without edits.